When a station's start fails after the barrier, the connection gets it wrong. If a station's bus arbiter does not start, the station is still counted as running, so the road can report "connected" when nothing is on the bus. A start that does not finish within the connection's bound is reported in its own warning box, apart from the other failed stations. Both cases should count as failed starts. Each should be listed with its board and a plain-words reason in the one "No station started" box, and the road should be not connected when no station started.

Right now StationRunnerGroup::launch waits at the barrier until every runner has opened its board and loaded its station. It then wakes all stations and returns only the positions that were stuck before the barrier. Once a runner is released, the group no longer watches it. The road's outcome is decided before any bus arbiter has actually started, so an arbiter that fails, for example with 0x30003002 (no arbiter program for the macrocycle) or 0x30100009 (board stopped answering), never appears among the failed starts. The late runners take another route: FS connects NetworkConnection::stationsStuck to a separate warning that names them with StepBoundMs. The user gets two different boxes for what is the same fact, that the station did not start.

I want the group to wait past the release as well. In a new lateAfterRelease step, for each runner that was not stuck, it polls isStartEnded under the same step bound, processing events between polls. Any runner still unfinished when the bound runs out is told to stop and added to the late list. launch merges these with the stuck positions and sorts the result, so callers still get positions in order. The header comment on start has to say that it now waits for the arbiter and that the returned list covers either step. I considered having each runner report its arbiter failure asynchronously after the outcome was already decided, but then the road would have said Connected and would have to take it back. Waiting keeps the outcome honest.

StartOutcome::reason needs two new cases. A Late stage gets one fixed sentence saying the start did not finish in time and was stopped. An Arbiter stage maps the arbiter code to words and falls back to the library text for unknown codes. These reasons go into the same startFailures list as open and station-file faults. In FS I drop the stationsStuck warning and leave a comment saying late stations join the one box. The signal itself probably goes too, which still needs a look in the connection class and the other window test that emits it. That test shrinks to the not-stopped warning only, and a new one with a zero bound checks that both stations appear as late in the single critical box.

There are a few edge cases. A runner that fails its arbiter has still ended its start, so isStartEnded must be true for it and the loop does not treat it as late. Its failure has to reach startFailures through its outcome's stage instead. Failures on mixed stations must line up per station. For example, A's arbiter fails and B's PCI board cannot be opened: the box must show both reasons, and the road must say NoStationStarted. When only B is late, A still connects, and disconnecting afterwards must work.

The test needs care with the held board. In the "B late" row the fake holds board 1 at its reception dir. If the test fails early, the bench's destructor would join a runner that never returns. So I release it in a unique_ptr guard with a std::function deleter, declared after the Bench so that it runs first. I also call letGo explicitly before disconnecting. The late row sets a first bound of 300 so the step bound actually runs out.

The data-driven test should pin down, per station in design order, the exact reason text or an empty string for a started station. It should also check the road value, isConnected, a runnerCount of zero at the end, and that no runner sent reports of its own.